The simulated product board lacks the bridge core's FPGA configuration port and the non-isolated FPGA behind it. This means the FPGA download steps of bring-up cannot be exercised against it. Tests need the board to carry both, with knobs for port failures such as never ready, never done or accepting any image. Tests also need the option of a board that starts with both FPGAs already configured, as the downloads leave it.

Today the product header describes the board as PCI configuration, bridge core, window with SPI engine and flash, the switched bus interface, timing and geographic address. Its ProductBlocks hands back the window, timing, bus and spi, and ProductOptions has no FPGA settings at all. I want ProductOptions to carry the port's options and ProductBlocks to hold references to the configuration port and the non-isolated FPGA, so tests can inspect loads and FPGA state directly. The header comment and includes need updating to match.

Ordering in installProduct matters. The port lives in BAR0's core range and depends on the bus, so the bus has to be installed first and the port before installBridgeCore. Otherwise the core's registers claim that space. The non-isolated FPGA needs both bus and port, so it goes last. When configuredAtStart is given, I also mark IO port 2's link configured and set bus routing to the non-isolated FPGA. That makes the board truly match a post-download state. Tests should pin that a default board has both FPGAs unconfigured, that a board with configuredAtStart reports the given signatures with link and routing set, and that the returned references are the installed blocks.